The caption text and the changed flag live in the plain session struct. Every piece of code that marks the book changed has to edit the window caption by hand, and the "new book" default key is buried in a field initializer. The caption should instead follow the book's changed state in one place, so that callers cannot let the two drift apart.

Today BookSession holds appPath, bookPath, bookName, currentKey (defaulting to "a1"), the page fields, plus caption, changed and loading, and it derives workingFolder() from appPath. BookCommands::markChanged sets session.changed and appends " （更新）" to the view's caption itself. So the caption is a string that several callers patch, and nothing keeps it tied to the flag. I want an owning object that keeps the title and the changed state together, builds the caption from both, and emits a signal only when the caption really changes. That object also owns the tree and the working folder.

With that object in place, BookSession is only where the book lives and what the panes show. Caption, changed and workingFolder() leave it. currentKey loses its default because the constructor and startNew set it to the book item key. loading stays, with a comment saying that typing while the program fills the panes marks nothing.

Callers that used session.workingFolder(), session.caption or session.changed need updating, including the save benchmark and readBookFile's signature. Tests should check that marking the book changed twice appends the mark once. They should also check that saving or opening clears the mark, and that no caption signal fires when the text stays the same.